The class report translates its fixed English words (column titles, their meanings, the correct-answer cell, and headings such as "Score %", "Attempts" and "Test") through a lookup that only the report code can reach. Any other place that shows these words has to repeat that lookup, and the copies can drift apart in wording or translation context. That would leave the report and the rest of the program showing different words for the same thing. The report should get these words from one shared translation, used the same way elsewhere, while the CSV exports keep their English column titles.

Right now the report file keeps a small helper, shownText, in its anonymous namespace. It passes an English string to QCoreApplication::translate under the "ClassResults" context. The report uses it for the glossary built by columnTitlesNote, for the score-band table headers, for the column titles of the test summary, attempts, questions and options tables, for the "Test" header of the confusion table, and for the Correct cell of each option row. Its comment notes that the report is read by people while the CSV exports keep English titles. That split is right and stays. The problem is only where the lookup lives.

Because the helper is local, nothing outside this file can use it. Any view or other output that wants the same translated column words has to write its own translate call. The contexts could then differ, and translators would see the same English twice or the outputs would disagree. The report already calls shownNumber without defining it here, so a shared helper for localized display of numbers probably exists somewhere else. The words should follow the same pattern. I want the report to call a shared shownWords and to drop its private shownText. Each call site keeps its argument and simply uses the shared function.

I could keep shownText and add a shared function next to it, but then there would be two lookups doing one job, which is the drift I want to remove. I could also inline translate calls at each site, but that repeats the conversion of a QString to a UTF-8 char pointer about a dozen times and invites mistakes with the context name. One shared function, declared near shownNumber, is the smallest fix that gives every caller the same result.

The context needs care. The old helper used "ClassResults", while the report's own headings use "ClassReport", and both stay. If the shared shownWords translates under a different context than "ClassResults", the existing translations of the column titles and meanings stop matching, and the report quietly falls back to English. I still need to check how shownWords is defined and make sure it keeps the context the translation files already use. I also need to check that the column titles and the "Yes"/"No" style output of OptionsModel::cellText are marked for translation under that context. The Answer column is still passed through unchanged, and the numeric option cells still go through shownNumber, so only the word cells change route.

Beyond this file, shownWords needs a declaration in a header this file includes, and one definition. Any other place that has its own copy of this lookup should probably move to it as well, but that needs a look rather than an assumption. The CSV export functions, such as optionsCsv, must not start using it, because they are meant to keep English titles.

A test should load a translator with a known "ClassResults" entry for a column title, such as the one for QuestionsModel::Question, and a matching entry for a column meaning. It should then check that htmlReport and the glossary contain the translated text, and that optionsCsv and the other CSV outputs still carry the English title. Without a translator loaded, the report should read exactly as before, with English everywhere, which pins down that the switch changes nothing for untranslated users.